The document header pulls in the full file-lock and picker headers only to hold those objects. That makes every file including it depend on both, so builds are slower and changes there ripple widely. It should need only forward declarations, with no change in behaviour.

Right now the document header includes CHostFileLock.h and CHostPicker.h. CHostFileLock is needed because m_lock is held by value. The picker is already held through a unique_ptr, but the inline defaulted virtual destructor means that type has to be complete wherever the destructor is instantiated. I'll hold the lock through a std::unique_ptr too, created in the constructor's initializer list, and change GetLock to dereference it. I'll declare the destructor in the header and define it as defaulted in the source file, where both types are complete. That lets the header forward-declare both classes.

Pimpl-ing the whole class would hide more, but it is heavier than needed. One edge case: the lock must exist even when database is null. Creating it in the initializer list, before the early return, handles that. Some sources relied on the header to reach these types indirectly. At least the file that uses CHostFileLock and the picker test now need direct includes, and others probably do too. A build, plus tests that GetLock works on a document with a null database, covers this.